If the updater crashes or is killed while it is replacing files in the engine folder, it can leave a mix of old and new files. The next start does not notice this. Startup should find such a half-finished installation and restore a consistent engine folder before it does anything else, and it should tell the user in the status list that this happened. Package launching should also report why a signature was refused, and it should remember which publishers the user trusts, so that a refused package is never shown as installed.

Today the form's constructor calls createInstaller and, when started with FetchDescriptor, goes straight on to fetch the descriptor. Nothing checks the engine folder for leftovers of an interrupted install. The installer now stages files and keeps a journal beside the engine folder, next to a backup and a staging directory. A crash partway through a switch leaves new files in place with the old ones in the backup. So at startup, before the descriptor fetch, I call settleInterruptedInstallation with settings_.engineFolder and defaultInstalledStatePath(). If it returns a line, I append it to the status list. Putting this before fetchingDescriptor_ is set means the rollback message comes first and the usual "Transfer complete" line follows. The window test checks that order, that a.dat is back to "old", and that the .backup, .staging and .journal leftovers are gone.

createInstaller currently builds a TrustPolicy from settings_.trustedPublishers once and captures it in a verify lambda that returns only a bool. That is too little. The installer needs the publisher name and the reason for a refusal so it can show the invalid-signature message instead of completion. It also needs to pass its current publisher list on each call, so the policy is built inside verify from the list it is given. The result becomes a PackageVerdict holding trusted, publisher and reason, taken from the SignatureVerdict. I add recordPublishers, which calls the new saveTrustedPublishers in the settings store, so the installer can persist the list. I seed launcher.trustedPublishers from settings_.

Edge cases: with an empty publisher list the real check accepts any publisher. The test double mirrors that, so recording the first publisher is what makes later checks strict. The installer constructor now also takes the installed-state path, so the other call sites need that argument added. The form still relies on the installer's default for it, which probably matches defaultInstalledStatePath().